The low-level single-knot removal routine trusts its caller's degree, knot index, multiplicity and array pointers. Bad arguments make it read knots and control points outside their arrays. It should instead refuse, removing nothing and leaving the knot vector untouched, whatever the tolerance.

RemoveKnotCore takes n, p, the knot and control-point arrays, a knot index r, a multiplicity s and a tolerance. It probably derives its working window from r - p and r - s and then indexes U and P around that window. Nothing stops r from sitting on a clamped end knot, p from being zero, s from being zero, or U from being null. The higher-level removal path may screen some of this, but the core is callable directly and needs its own checks. I want it to validate up front: U and P are non-null, p ≥ 1, s ≥ 1, and r is a true interior knot index, above p and no greater than n, so that every index it touches stays in bounds. On failure it returns 0.

For the test I use the cubic curve with n = 6 and p = 3, and pass a tolerance of 1e9 so the geometric check would never be what refuses. The cases are r = 3, r = 7 and r = 10 (both ends of the knot vector), p = 0, s = 0, and a null U. Each must return 0, and the knot vector must compare equal to the original afterward.